A named source file is read from start to end in one pass, the same way standard input is. For large files we want the reader to be able to take a named file in two parts and then join them. Whatever the split, the properties, their order and their values must come out exactly as they do from one reading. Standard input still has to be read whole.

Today ReadWith builds its own TTextBlockReader over the stream and runs the block loop right after it. That loop cuts input lines out of 64 KiB blocks and treats the very first line specially through the `first` flag, which is set to true at the start. So the only thing the loop can read is a whole stream, starting at byte zero. To read a part that starts partway through a file, I need the loop to accept any reader and to be told whether its text begins the source. Then the start-of-source handling, probably the byte-order mark, is skipped for a later part.

I'm lifting the body into ReadFrom(reader, atStart, …), templated on the reader type. ReadWith stays a thin wrapper that passes true, so stdin and existing callers behave as before. The part reader and the splitting (just past a line feed near the middle) belong elsewhere. So does merging through PropertyMap::Append. Several things must survive the split: CR LF joining at the boundary, a 0x1A in the first part ending all the text, and lines cut at 1023 bytes. Tests and the fuzzer should check that two-part results equal a whole read.